Integer expressions in scripts are re-read from their token bytes every time their record runs. In loops this re-reading costs time on every pass, even though the expression never changes. Repeated integer evaluation should be cheaper. It must still give exactly the values and reports the token loop gives today. That includes division and remainder by zero, wraparound, doubles cut toward zero, and double-mode arithmetic. It also includes variables that are redeclared or turned into text between passes. Scripts must behave no differently, only faster.

Today `cmd_assign` hands the target and the value bytes to `eval_int_by_type` on every run, and the bounded token loop decodes each token again. It then reads `e.script.eval.ref_variable` and the prefix left behind by the target to find what to write. Any faster path has to leave that evaluator state exactly as the token loop would. Otherwise the assignment lands on the wrong variable.

I plan to decode an expression once per record, on first use, into a short list of steps: constants, user-variable reads and integer operators. Decoding checks the stack depth up front, and anything else stays with the token loop. That covers system variables, deep stacks, and modes other than integer. I could decode at load time instead, but record offsets are only checked at use, and many records may never run. Decoding lazily and keeping the result with the script record means it is thrown away when the script is reloaded. Caching values instead of steps is wrong, because variables change between passes.

Reads must look the variable up by number each time, with no pointer kept, so a redeclaration in between is seen. A variable that has become text must still produce report 160010 and leave the assignment unwritten, as the token loop does now. The value record follows the target record, so its decoded form can sit next to the target's. `assign_int_op` can be split so that `cmd_assign` writes through the record it already holds.

The test runs each expression twice in a two-pass loop, so the second pass uses the decoded form. It also checks that no report appears. The cases cover:
- `a / 0` and `a % 0` both giving 0.
- Negative division and remainder truncating (`b / 2` and `b % 2` give -1).
- Every comparison and logical or bitwise operator, plus unary minus.
- `big + a` wrapping to `INT64_MIN + 6`.
- Doubles read under integer arithmetic being cut first, so `d * 10` gives 20. Under evaluator type 2 the product comes first and gives 29.
- A double constant `2.9 * 10` giving 20.
- The loop counter `$32` on the second pass.
- An empty expression.

A second test redeclares `v` with `int` between passes, so `r` becomes 5 + 11 + 11. It also turns `v` into text and expects `r` to stay 1 with exactly one report, 160010.